Support reports leave out things the support line needs and still leak personal data. Today a report carries no Bluetooth stack or adapter version, which are often the first thing asked for when a connection fails. The redaction also covers only host names, the one serial number, Bluetooth addresses and the home folder. Device names and other serial numbers met during the run, absolute paths outside home, and the user's login name still come through as they are. Reports should carry those versions and hide those personal details.

At present SupportReportFacts holds the host names, the settings profile, this run's diagnostic lines and a creation time. ReportRedaction is built from just the host names, one serial number and the home folder. So a diagnostic line that names some other nearby device, holds a second serial number, gives a path under /opt or /tmp, or contains the login name passes through unchanged. The report also has nowhere to put run-level facts, even though the BlueZ side can now learn the stack version from the adapter's modalias and the adapter's core version and manufacturer, and pass them to DiagnosticRecord as facts.

I'll add three fields to the facts struct: runFacts as label/value pairs, privateNames and privateNumbers. Both callers, the CLI report command and deviceSupportReport, fill them from DiagnosticRecord. The ReportRedaction constructor takes the extra names, numbers and a user name as defaulted arguments, so existing callers and tests still build. A static pathText keeps only the app's own folders and the file name of a path elsewhere, and a free loginName() supplies the user name. I prefer collecting names and numbers while the program runs over guessing them from the text afterwards, because a device name can be any words. As a fallback for numbers nobody recorded, any number of eight digits or more keeps only its last four digits.

Edge cases: a name that is empty or is a substring of another name, and a login name that is also a common word. Tests should pin "[name 1]" numbering, last-four masking for both recorded and long unrecorded numbers, pathText output, "[user]" replacement, and that the run facts appear in the report.